When two debits on the same checking account are given the same cheque number at the same moment, the second one can fail with a database key error instead of the normal refusal message. The check for an already-issued cheque number should hold under concurrency, on either supported database, so the user gets the usual Portuguese refusal.

In setEmiteCheque, after validating that the debit has no cheque yet and that the amount matches, the code runs a SELECT against CHEQUE by CDREDUCONT and NRCHEQUE and refuses if a row exists. That read is not serialized. Two transactions can both see no row, both proceed, and the second insert probably hits the unique key. The user then gets a raw database error instead of "O cheque %1 já foi emitido na conta corrente %2."

I want to serialize per account just before that existence check. lockListVersion from server/storage/list_versions.h appears to take a per-account lock inside the current transaction, and using it ties this handler to whatever other account-scoped writes already use. That seems better than catching the key violation, because key-error text differs between the two databases. It also seems better than a table lock, which would block every account. The lock has to come after the cheap refusals and before the SELECT. I still need to check that lockListVersion behaves the same on both backends and holds until commit. A test should run two concurrent emissions of one number on one account and assert that exactly one succeeds and the other gets the refusal message.